When a file is saved in a stateful encoding, its closing sequence is only written when the stream closes, which is after the new file has already been synced and renamed over the old one. If that final write fails, nobody notices and the saved file ends up truncated or corrupt. A save should report failure whenever any of its text fails to reach the file, and in that case it should leave the old file as it was.

Right now close_save_stream computes its result only when there is a temp file and `keep` is set. In that case it runs s_flush and then commit_replace. After that, d_s_close is what emits a stateful encoding's closing sequence. So a write failure at that point happens after the rename and is never reported. An in-place save, where there is no temp file, never reports anything at all. My plan is to end the encoding's text myself with s_end_code whenever `keep` is set, and also check s_write_error. Only when both succeed do I flush and commit the replace. Moving the work into d_s_close instead would not help, because by then the rename has already happened.

Some edge cases. When `keep` is false, nothing is ended and the result is 0. An in-place save with `keep` set can now return -1. Probably a stream that is already closed by d_s_close will not write the sequence a second time, but I still need to check that. The header comment should describe the new contract. Tests should cover three things: a failing end-code write returns -1 and leaves the old file intact, a successful save in a stateful encoding ends with the closing sequence, and in-place saves report write errors.